Only qddata takes the working-folder lock and can explain a refusal. Any extractor, flatextract included, should refuse to work in a folder another extractor holds, with one shared message. An extractor that cannot answer a taken command should hand it back so the next start sees it.

Right now qddata's Extractor::lockFolder builds everything itself. It tries lock_ on kLockFile ("extractor.lock"), which lives in qddata's own header. On EAGAIN it says "Another qddata (or flatextract) is already working in…", and on any other error it reports strerror. flatextract can't reach that constant or that text. So I'm moving the lock file name into the common command header as kExtractorLock and adding lockWorkingFolder(lock, folder, program). It returns nullopt on success, or the line to show the user. The program name goes into the message, and the wording becomes "Another extractor (qddata or flatextract)…". I'm forward-declaring platform::FolderLock in the header so it doesn't have to include folder_lock.h. qddata's lockFolder becomes a thin caller, its kLockFile is dropped, and the ClaimsHandOver test expects the new opening words.

TakenCommand also needs giveBack alongside done. The edge case is a picker that writes a new actfile.txt meanwhile. A plain rename would overwrite that newer command. Instead I link the taken file to actfile.txt, which never replaces an existing file. On success, or on EEXIST, I unlink the taken file, so the newer command wins. If link fails some other way, for example on a filesystem without hard links, I rename only when no command file exists. Tests should check three things: the taken command returns when the folder is clear, a newer actfile.txt is kept and the taken copy is dropped, and flatextract's refusal message.